Opening the launcher is written out separately in four places in the app class: the menu bar's "open launcher" request, the now-playing widget's raise handler, the end of address handling, and a second launch. Each one fetches the view shell and calls it only when the views' module has loaded. Any change to how the launcher is shown would have to be made four times and could drift. I want one place that decides how the launcher is brought up. Behaviour should stay exactly as it is, including doing nothing when the views cannot be loaded.

Today every path to the launcher repeats the same two lines: fetch `views()` and call `openLauncher()` on the shell if one came back. `views()` returns null when the views' module cannot be loaded, so that null check is the real guard, and it is copied into a menu-bar lambda, into the now-playing raise handler (behind a `QPointer` check), into `openAddresses`, and into `handleLaunchArguments`. I'll add a private `openLauncher()` member next to `views()` in the class declaration, with a short comment, that holds the null check once. Then each site calls it. The menu bar signal can connect straight to the member function instead of going through a lambda, because the receiver context is `this` anyway. The raise handler keeps its `QPointer` guard, since the app may be gone when the handler fires, and only calls `app->openLauncher()` when the app still exists.

`handleLaunchArguments` needs care when I fold it together. At present it returns early when `m_environment` is null or when `openAddresses` reports an address. Otherwise it opens the launcher. The condition "environment present and no addresses opened" keeps that behaviour, and short-circuiting means `openAddresses` still isn't called without an environment. In `openAddresses`, the rule that a sleep-only address opens no window stays the same: the launcher opens only when there was an address and not only sleep addresses.

Nothing here should change what the user sees, so a test should check the existing paths. A second launch with no addresses raises the launcher. One with dusk-haven: addresses raises it unless they are sleep-only. A missing views module doesn't crash any path, including the raise handler after the app is destroyed.